The engine has no way to serve the content site and its search pages. It should listen on a port of its own for them, chosen by the operator or picked free, and read from a library folder the operator can point at from the command line.

The options table already gives each service family a port option (NLP, title, rewrite). Every entry has a parser that writes into ServerOptions and a function that shows the current value. A new content server needs the same handling, so I add a port entry built on the existing port and showPort helpers. I also add an entry that takes a library directory. Its parser stores the path in ServerOptions::libraryDir and returns whether std::filesystem::is_directory accepts it. I use the error_code overload so a bad path is rejected instead of throwing. When libraryDir is empty, the shown value names the fallback: QUORVANE_LIBRARY_DIR, else share/quorvane/library. That matches the new DataPaths default. This file now needs the filesystem header.

Elsewhere, ServerOptions gains contentPort and libraryDir. EngineServer has to start the ContentServer and expose contentPort(). The embedded engine, main's messages and the tests that set ports to 0 all need the new port. Tests should pin three things: a non-directory --library is rejected, port 0 gives a real bound port, and a busy content port makes start fail.